An event with several attachments comes out of the calendar as one record per attachment. Today that shows up as several separate events. It should be one event holding all its attachments, counted and announced once. When the calendar or reminders store has several files with the attachment's name and nothing tells them apart, the candidates should be kept and marked rather than dropped.

Right now STCalender carries one attachment name and path and nothing that ties a record to its event row. The intake turns every record into a new CalenderReminderInfo and stores it. A two-attachment event therefore becomes two events. Likewise, when the scanner finds several same-named files it can only report a single path or nothing. I'll add an eventId to STCalender so the intake can tell that a record continues the last event it stored. The scanner fills it from the event_id column. The intake extends that event only when the ids match and the event isn't finished. I'm relying on consecutive rows rather than a lookup over all events because the rows of one event arrive one after the other.

For ambiguous files, I'll add a candidates vector to both STCalender and STReminderAttachment, with the single path left empty. The intake then needs to keep each candidate, mark it, and list a file that several records share only once. The test should pin down several things: one Trip event with both attachments, one attachment entry for the agenda that two events share, and each of the notes candidates listed once even though three records name them.